The drop-down lists on the skinned pages have two readability problems. The open list is sized by a fixed pixel height for the face plus the list. When the skin font or scale changes, it shows a different number of entries, and it can cut the last row in half. Dimmed text is too dark to read on the list face, and a placeholder such as "not read" looks just like a greyed-out value. I want each open list to show a set number of whole rows at any font size. Dimmed text should stay legible, and a placeholder should be clearly distinguishable from a real value.

Today `SkinComboBox` keeps `dropHeight_`, a pixel figure for the face and open list together. When it is positive, `showPopup` converts it to a row count with `(OpenListHeightLimit() - ListMargins()) / RowHeight()`. `OpenListHeightLimit` itself is `dropHeight_ - height()`, floored at one row plus margins. `LimitOpenListHeight` then clips the popup to that pixel limit, and it does nothing when no drop height is set. The callers pass fixed numbers: 120 for most ESC setup lists, 200 for Operation Mode, and 120 on the firmware page. None of these numbers follows `RowHeight()`. A larger skin font shows fewer rows, and the clip can land partway through a row.

The intent was always "a few entries at a time, the rest scrolled to", so I am making the row count the setting itself. `SetVisibleRows` clamps to at least one row. `showPopup` passes that count straight to `setMaxVisibleItems`. `OpenListHeightLimit` becomes `visibleRows_ * RowHeight() + ListMargins()`, which always holds whole rows. I considered keeping pixels and rounding down to whole rows. That still ties the row count to the face height and the scale, which is the coupling I want to remove. Because the limit is now always defined, `LimitOpenListHeight` runs whenever the popup is visible. `visibleRows_` needs a sensible default in the header so that lists nobody configures still behave. The `dropHeight` field in the setup page's `ListPlace` table and the `SetDropHeight` call on the firmware page both go away. The setup page probably still needs checking in case any of its lists wants a row count other than the default.

For the text, `kDisabledText` at 120 grey is too faint on the 58 grey face. I am raising it to 176, which gives about 5.3 : 1 contrast, and renaming it `kDimText`: it covers both disabled lists and placeholders, so "disabled" no longer fits. Colour alone still does not separate a placeholder from a disabled list's value, so the placeholder is also drawn in italic. The font comes from `SkinFont()` on every paint, so the italic flag does not stick to later paints.

Tests should pin down three things. The open list's height equals rows times row height plus margins, including after the font size changes. A requested row count of zero still shows one row. A list without a selection draws its placeholder dimmed and in italic.